The startup code that restores the previous session carries special cases that should not be needed. Reopening the activity window should behave exactly as if the user pressed its button. The saved export folder should go to the touch view without the caller guarding it. Unused includes should go.

Today keepSettings reads the exports folder and passes it to ui->touchview->setExportFolder only when it is non-empty. In the deferred single-shot, when the activity window was open last time and canWindow is null, it sets showCANView checked and then calls on_showCANView_clicked by hand. That path is not the one a real click takes. It sets the state and runs the handler as two steps, so it can drift from normal use. I want to replace both steps with ui->showCANView->click(), which toggles the button and emits clicked. This works only if on_showCANView_clicked is really connected to that signal, probably through the name-based auto-connection. I need to confirm that. If it is not connected, canWindow stays null and the restore call that follows dereferences it.

For the exports folder, I can pass kept->folder(...) straight through only if setExportFolder treats an empty string as "keep the default". That still needs a look, and may need a guard inside it. QDir is no longer used here, so its include goes.

A test should pin down four things. With the activity window saved as open, startup opens it exactly once, leaves the button checked and restores its geometry. With no saved exports folder, the touch view keeps its default folder.